The archiver command builders take a garage folder and a simulator root, and they assume the models sit in "pilots" and the textures in "texture" under that root. Callers that hold other folder paths, or want to name the model and texture folders themselves, cannot do so. The pack, unpack and list commands should take the folders an aircraft actually uses, so every caller passes them the same way.

At present PackCommandLine and UnpackCommandLine take a garage folder and a simFolder, and each builds simFolder + "\\pilots\\" and simFolder + "\\texture\\" itself. ListCommandLine takes only the garage folder. So the rule that a sim's models live in pilots and its textures in texture is written out in these functions. Meanwhile TAircraft is moving to one AircraftFolders value that holds pilots, texture and garage. Its Load now picks garage or pilots from that value depending on whether the aircraft is sleeping. These builders should read from the same value and stop rebuilding paths from a root.

I give all three functions an AircraftFolders plus the name, and they use folders.garage, folders.pilots and folders.texture directly. ListCommandLine gets the struct too, even though it needs only the garage, so the signatures stay uniform. The command strings must come out exactly as before when pilots and texture equal the old root plus subfolder. That means the same switches, the same quoting, the same trailing backslash on the extract targets and the same *.?af and *.mdl masks. A test should build each command from a known AircraftFolders and compare it to the exact string. Every caller of these builders still needs a look to pass the struct.